When the compositor's scale is higher than the scale the program renders at (for example an output at 3 while the picture is made at 2), the window's buffer is larger than the back buffer. Today only the matching region gets copied, so the picture shows small in a corner or is cropped. The picture should be scaled up to fill the window's pixels so it looks right at any compositor scale.

In Presenter::present the buffer is cleared when b->whole is set. Then each fill rectangle is clipped to bounds and srcBounds and copied byte for byte from the back buffer, because Cairo's ARGB32 and wl_shm's XRGB8888 are the same pixel. That only works when srcBounds matches the window's w and h. When the compositor scale differs, the copy covers part of the window, and the rest stays zeroed or stale. Damage-based copying can't handle a resample, because a source rectangle doesn't map to whole destination pixels. So when srcBounds.w or srcBounds.h differs from w or h, I clear fill and mark the buffer whole, then paint the entire back buffer through Cairo. I wrap dst as an RGB24 image surface using b->stride.

The back buffer carries a device scale, so Cairo paints it at its logical size. I multiply the scale factor by that device scale, or the result ends up wrongly sized. I use the SOURCE operator so nothing blends with the old contents, GOOD filtering for acceptable quality, and a flush before the wrapper surface is destroyed. A test should check that a 2× picture on a 3× output fills the whole buffer, that device scale 1 and device scale 2 back buffers give the same result, and that equal sizes keep the damage-copy path.